The sources are not consistently formatted to the project's current, wider line-length style. Several statements are still wrapped for a narrower width and some include lists are out of order. Bring this file in line with that style, with no change in behaviour, so formatter checks stay clean and future changes show only real edits.

In `IniFile::save()`, the `QStringEncoder` construction is wrapped for a narrow width. The ternary that picks `QStringConverter::Flag::WriteBom` or `Flag::Default` is split across two lines, with the `:` aligned under the `?`. With the wider limit, the formatter instead breaks after `encoding_` and keeps the whole flag expression on one continuation line. The logic does not change. The encoder writes a BOM only when `byteOrderMark_` is set and the encoding is UTF-16LE or UTF-16BE. For other encodings, `Utf8Mark` is still prepended to `content` by hand when `byteOrderMark_` is set.

The same reformatting probably needs to run across the rest of the tree, including the main form's constructor and ternaries, its include order, and the tables in the window tests, so that one formatter pass leaves nothing behind. No test needs to change in meaning. The existing INI and window tests should pass untouched, and running the formatter a second time should produce no further edits.